The HTML hint pane is meant to show only the documents it writes itself, but a meta refresh in the server's HTML can still navigate it elsewhere. This happens when the refresh fires while the document is still loading. The pane should stay on its own written content or a blank page.

Right now the navigation filter on HintPage accepts any main-frame request whose type is NavigationTypeTyped. It ignores the URL. The assumption was that only setHtml and load produce typed requests, so links, forms, refreshes and subframes would all be refused. That assumption fails for one case: a refresh that fires before the document has finished loading is reported as typed. A server page with a meta refresh can therefore move the pane to an arbitrary address. The type alone cannot separate that refresh from the pane's own loads.

The pane's own loads are narrow, though. WriteHtml goes through setHtml, which yields data: addresses (the code already sizes them against kMaxDataAddress and kDataAddressHead). Navigate should only ever need about:blank. So I keep the main-frame and typed checks and also require the scheme to be "data" or the URL to equal about:blank exactly. Dropping the type check is not an option, because a link to a data: URL would then pass.

Navigate's declaration needs a comment saying that only about:blank gets through, since any other address it is given will now be refused. Tests should cover these cases:
- WriteHtml still renders.
- Navigate to about:blank works.
- Navigate to another address is refused.
- A meta refresh inside written HTML, fired during load, leaves the document in place.
- Clicked links and subframes stay blocked.